The export table lists only a few ordinals so far, such as the record-size check, processor count and logging. The front end also needs to reach product info, folder setup, settings, project creation, rotate/flip, poster snapshot, media history, media-info saving and templates, but lookups for these ordinals find nothing. These entries should resolve now that the functions behind them are complete.

Right now the table inside Table() is a static unordered_map from ordinal to function pointer. The file's header comment says an ordinal goes in only once its export is complete. The settings, project, history and template functions are now finished. The public header gains typed pointer aliases for them, such as FnGetSettings returning Settings* and FnCreateProject taking a MediaInfo*, HWND renderParent and HWND notify. Callers resolve an ordinal once and call through that typed pointer, so each address I register must belong to a function whose signature matches its alias exactly. The casts to void* will not catch a mismatch. I include History.h, Project.h, Settings.h and Templates.h so the declarations are visible, and I keep the existing one-entry-per-ordinal style rather than adding some other registration scheme.

MediaInfo crosses this boundary by pointer in GetHistoryItem, SaveMediaInfo and CreateProject. Its 64-bit members now carry per-field packing while the struct-level packed/aligned(4) attribute goes away. The static_asserts on size and offsets guard the layout. A test should resolve each new ordinal and check that the result is non-null and equals the address of the named function. Each k-constant probably also needs a look to confirm it is unique.